When the update schedule file is too large or is not a regular file, Lettrisko ignores it without telling the player. On an automatic (not on-demand) start, the player should get a warning. It should say that reminders act as on first start, that the file stays as it is, and that the schedule will not be saved in it.

Today `AutomaticUpdate` opens an `UpdateSchedule` on the registry key. If the run is not on demand, it writes the application file name, then reads `onlyUpdate` and the threshold. When the backing file cannot be read because it is over the size limit or is not a regular file, the schedule behaves as if empty, so the wizard appears as on a first start and nothing explains why. The settings page now warns about the same two statuses when it loads. The update path should match that. I ask the schedule for a reason string (`unreadFileReason`) built from the registry's file status and hive path. Only TooLarge and NotRegular produce text. Missing, Unreadable and Read stay silent, because those are ordinary cases.

I show the box only when `OnDemand` is false. On demand the user opened the wizard on purpose, so a warning about reminders would be noise. The warning goes before the wizard, with a null parent, since there may be no window yet. Tests should place a hostile file (oversized, or a FIFO/directory) where the hive lives. They should check that one warning box appears on an automatic start and none on demand. They should also check that the wizard still shows as on first start and that the file is left untouched.